The Options menu's "Front-End Settings..." entry is disabled, so there is no way to change front-end settings from the UI. That covers emulator folders and the default emulator, the general, snapshot and SPC options, and the list of game folders. Users have to edit the settings file by hand. The menu entry should open a settings window. Its checkboxes and fields should take effect right away. Adding or removing game folders should update the main game list. Closing the window by any route should save the settings, but only the Close button should keep changes to the folder list.

Today frmMain::buildMenus adds "mnuOptions_FE_Settings" and immediately disables it, so everything in Settings, Emulators and the game folder list can only be changed outside the program. The storage side already exists and has tests in this file (StoreTest, SettingsTest, GameFoldersTest). What is missing is a window that edits those values live, and the menu wiring to open it.

I'm building frmSettings as a QDialog owned by frmMain, with tabs for emulators, general options, game folders, snapshots and SPC. Each checkbox writes its qint16 flag the moment it is clicked, rather than collecting edits and applying them on OK. That matches how the rest of the front end treats Settings as live globals, and it lets the main window react at once: unchecking "Show Snapshots" should hide picSnapshot immediately. Folder fields go through a browse button and a prompt. The stored value gets exactly one trailing separator, and cancelling a prompt leaves the old value alone. The SPC "open with" radios store %CUSTOM or %WIN, and the custom app is stored as "app;params".

Closing needs care. I'm overriding done() so that Escape, the close box and the Close button all save Settings. I still have to confirm whether the game folder list should be persisted only through cmdClose_Click, so that reject() leaves the stored folders untouched. If that is the intent, the test has to pin both sides. After reject(), the ini file should contain Settings/MainForm but not "Folders\Game Folders/00". After a later Close, that key should hold the folder with its trailing slash. In the menu handler I run the dialog in its own scope and then call lstGameList_Click, so the snapshot follows the new settings.

Several edge cases matter for game folders. Adding a folder that is already listed, even when spelled with a trailing slash, should log "...Already Exists!" and not add a duplicate. Adding a folder should rescan so the main list fills. Removing the folder should empty the main list and clear GameList[0].Filename. The Remove button stays disabled until a row is selected. Selecting a row shows "Game Count: N". Emulator switching has its own cases. Changing the default emulator also selects it in cboEmulators and shows its launch file names. The emulator settings button is enabled only for an emulator that has a profiler, which is Snes9X here.

The tests need dialog accessors: chkGeneralSetting, txtFolders, optOpenWith and the rest, plus the click handlers made public. That lets the tests drive the dialog without searching by object name. I'm adding a SettingsWindowTest to this test file. Each test resets the process state, deletes the settings file and creates a fresh main window through Main(""). Each test also installs ScriptedPrompts and a MemoryLog. The new test needs includes for frmSettings, frmMain, modGameList, startup, the Snes9X profiler and the Qt widget classes. Cleanup deletes the main window through a QPointer, resets Snes9XProfiler and clears DebugMode. DebugMode is switched on in the folder test, probably so the "Attempting to add game folder" lines reach the log.

The tests should pin down each checkbox toggling its own flag, starting from a checked state that matches the stored value. They should pin the exact prompt texts, for example "Please choose the folder where Snes9X resides:". They should check the folder normalization, that a cancel keeps the home-based save folder, and that the default profile is written on editingFinished. Finally they should cover the SPC fields parsed from "player;-q" and rewritten as "player;-x", and the folder persistence split between reject and Close.